When the examination finishes but some output file (the report, the health log, a binary dump or the JSON report) could not be created, the program still exits with success. Scripts that check only the exit status cannot tell that files are missing. A run with missing files should end with a distinct non-zero status.

The sweep in `sweep_one` currently asserts `status == kExitOk` for every scenario. It does this before it even builds `create_errors`, the list of "Create ..." error lines expected on the console for the files the host refuses, including the JSON report when `json_refused` is set. That assertion encodes the current behaviour: a run that silently lost files reports success. Since the run will now return `kExitFilesIncomplete` whenever a file could not be created, I am moving the status check below the point where `create_errors` is complete. The expected status then comes from that same list: `kExitOk` when it is empty, otherwise the incomplete status. Deriving it from the list is better than a separate flag, because status and console messages cannot then drift apart. It also covers the case where only the JSON file is refused.

Other tests that pin the status need the same change. These include `run_json` and the JSON-file test, `ReportFileThatCannotBeCreated`, and the fuzz check, which should accept status 5 only when something was uncreatable. The scenarios in which no file is refused must still end with `kExitOk`.